The PictoraView selection tests set up their own form and view in SetUp and TearDown. This duplicates the layers tests line for line: the same form, view settings and library start/stop. Both suites should share one setup, so a change to it happens in one place.

Right now PictoraViewSelection derives from FormsTest and has its own form and view members. Its SetUp starts the imaging library, makes a 700x560 form at (50, 50) and builds a TPictoraView with no border, no scroll bars and no centring at 400x300. It then shows the form and processes pending messages. TearDown ends the library. PictoraViewLayers has exactly the same block. Any tweak to this environment would have to be made twice and could drift.

I'll derive from PictoraViewFormTest, from tests/imaging/view/PictoraViewFixture.h, in place of FormTestFixture.h. I'll drop the members and overrides. Load and the other helpers keep using `form` and `view`, so the base class must expose those names as protected members with the same setup. That fixture header still needs a check. The tests should behave the same, since only the setup moves. Running the selection and layers suites unchanged is the check.